The codebase's C++ sources still wrap declarations, signatures and initializer lists at a narrow column. Each function signature is split across two or three lines even where it would fit on one line at the project's wider line length. The code should be reformatted to the wider line limit across the driver, its helpers and its tests, so that formatting is consistent and the formatter's output matches the committed code. No behaviour should change.

In this file the OwnLineState constructor, ValidateReplyCallback and TVM30::Exchange are each broken across two lines to fit a narrow column. The same narrow wrapping appears in the header declarations of GetFilling, ReadCounters, SetPrice and the others. It also appears in the Transfer helper, in the kParamDigits table and in the test fixtures. The likely cause is that the formatter's column limit was raised, probably through the project's format configuration, which I still need to check, and the sources were not rerun through it. Until they are, every touched file will carry unrelated reflow noise. I want a purely mechanical pass with the formatter instead of hand-joining lines. Hand-editing would drift from what the tool produces and would reappear as churn later.

Where a signature still exceeds the new limit, as with ValidateReplyCallback, the formatter keeps the break. In that case it moves only the trailing unnamed std::int32_t parameter to the next line, and I should accept that rather than fight it. No identifiers, parameter order, initializer order or table contents change. The kParamDigits values and the test case tables stay the same, with only their line breaks moved. The existing tests, such as ExchangeTest and the DriverProperties and Cp1251 cases, should pass unchanged. A format check in CI could hold the style in place.